In the text entry control, characters above U+FFFF can be split: backspace removes half a surrogate pair, and arrow keys can leave the cursor between its halves. A U+0000 can also end the text early. Undo history that runs past its storage can ask for a deletion beyond the text, and that currently throws. Such characters should move and delete as one, and the text should always stay valid. A broken history should be dropped without crashing.

Right now DeleteChars throws std::out_of_range when stb asks to delete past the end. That can happen when the bounded undo storage has lost what it removed, so an undo throws. Half a pair is deliberately kept so undo can rejoin it, which means the text may hold a lone surrogate that reads as U+FFFD. InsertChars quietly returns false on a bad position. Rather than teach stb about pairs, I will repair things after each operation inside Edit. KeepValidText turns a lone surrogate or a U+0000 into U+FFFD one unit for one unit, so positions stay put. Then, if the cursor lands between the halves of a pair, it continues one more unit in the direction it was moving.

For bad history, DeleteChars and InsertChars set mHistoryLost instead of throwing. Edit then reinitialises the stb state and keeps the cursor and selection. The code that reacts to backspace probably still needs work so that a whole pair is deleted. Tests should pin down these cases: left and right arrow step over the emoji (cursor goes 9, then 7, then 9), backspace deletes the whole emoji, and undo restores it whole.